The binary unit reader can only be driven by the full unit loader. It is wired to that one concrete class, pulls the file location from it, and fills attributes through the loader's own value path. So there is no way to run the binary form on its own, or to feed it into anything other than a complete load with name proxies and post-load passes. I want the binary reader to work against any load that offers what a reader needs, with the file's location and device type passed in. A test should prove that units and attribute values, array elements included, arrive in order.

Today `unit_binary_reader_t` takes a `unit_load_t*` plus the data and size, and nothing else. The reader reaches into that class for everything. It calls `begin_unit` to create and name units, and it fills values through `unit_load_attribute_value` and the load's swappable value reader. The location it needs for the memory stream comes from the load as well. The text side has the same coupling: `unit_load_t::load_text` and `parse_unit_block` are members of the load. Nothing in either reader can run without a fully built loader, even though it only uses a small slice of that loader.

My plan is to give readers a narrow interface and have `unit_load_t` implement it privately. That interface covers beginning a unit, loading one attribute value through a reader handed over with the call, reporting the location, and naming a unit for messages. The location and the realm are not part of that slice, so the binary reader's signature gains them as parameters, and `load_buffer` passes `m_location` and `m_realm`. I considered subclassing `unit_load_t` in the test instead, but it drags in name proxies, roots, the scanner and post-load passes. The point is that the reader should not depend on any of that.

This test file needs a load that only records what it is asked. Its `begin_unit` must still create a real unit from the system by type name and keep ownership of it, because the reader works on the returned pointer. Its attribute callback has to actually consume each value through the reader it is given. If it only logged the call, the byte stream would fall out of step and the next attribute would misparse. An index of `unit_index_absent` marks a scalar, and any other index marks an array element, so the log should tell the two apart. The element type comes from `unit_attr_type_element_type`, which keeps array attributes reading single elements. Formatting goes into fixed `snprintf` buffers, which need `<cstdio>`, and the test needs the reader-load header and the value-loader header.

The test should pin down the exact call sequence for one node that has a scalar u32 and a two-element u32 array. That means one unit line, the scalar value, then each element with its index, in file order. It should also check that the whole read succeeds and that no message is captured, since a quiet success is part of the contract.